When the mirror destination stops accepting writes (access to it is revoked mid-run, or it is mounted read-only), every file fails with "access denied". Each one is skipped as a bad source, so the run keeps going and reports a long list of false source skips. A failure of the destination like this should end the run and name the destination path.

Right now `OpenFolderToOwner` checks inline, with `faccessat` and W_OK|X_OK under AT_EACCESS, whether this program can make entries in a folder. If the check fails with EACCES it chmods the folder to add S_IRWXU and checks again. No other code can ask that question alone. The mirror dialog needs it: when a file fails with ERROR_ACCESS_DENIED, it has to tell whether the output file's folder refuses new entries. If it does, the denial belongs to the destination and is fatal. If not, it is a source failure and gets skipped. So I'm moving the check out into `FolderTakesNewEntries`, which calls Fail() on error so the last error is set. `OpenFolderToOwner` then builds on it. When it sees a non-EACCES errno it has to return false directly, since Fail() has already run.

A read-only file system should give 5 by the header's mapping, which I should confirm. The probe must keep the caller's last error, probably through LastErrorKeeper. It takes the folder part of the output path up to the last '/'. The failure records, the gzip pipeline and the QVE and folder-attribute paths all need to carry and test the output path. A test should check that a read-only or unwritable destination folder ends the run with the output path, and that a denied source is still skipped.